When a file does not end with a line end, typing on its last line gives that line one. This happens with InsertChar in both insert and overtype modes and with InsertString. The user only typed characters, yet the file silently gains a trailing CR/LF, and saving changes the file's ending. The file should stay without a final line end while the user types on its last line. Undo must still return to the exact original text, and redo must reproduce exactly what was typed.

Right now, inserting into a last line that has no line end adds one. The undo test shows it: with "abc", deleting at index 2 and then typing 'x' at index 1 gives "axb\r\n", not "axb". The random-edit harness in RunRandomEdits copies the same rule. Before each edit it computes last_without_end from !line->next && !edit.HasLineEnd(line). After insert-char, overtype-char and insert-string it appends kEnd to the model. So the tests treat the extra line end as intended behaviour, and the current undo test checks that undo removes it cleanly and that redo brings it back.

I could keep the behaviour and just make sure undo stays exact, but the behaviour itself is the bug. The fix probably belongs in the editor's insertion path, where a line end seems to be attached to the last line. The undo record then needs no special case for it. Overtype falls under the same rule, because it can extend the line when typing past its end.

An empty file is one empty line with no line end, and typing into it should also leave it without one. The file-read test for empty files used that insertion to check that the configured line end is used, so it needs another way to show it, such as splitting the line. Other places that add text, like pasting or dropping past the end of a line, probably need a look so they stay consistent.

For tests, the undo case should type a character and then insert a string on that same line. It should expect "axbyz" after the edits, "abc" after undoing everything, and "axbyz" again after redoing everything. In the random harness, the model should no longer append kEnd, so any stray line end shows up as a mismatch.